Validating the element being edited in the sub-document dialog is slow on large documents. The first check after the document changes walks every ID outside the element before parsing even begins. Copying the original element gathers the text of all its descendants, then throws it away. The element from the previous check is freed in the middle of the parse, when the parse is allocating heavily. I want validation to report exactly the same errors as today, including duplicate IDs and dangling references against the rest of the document, but to finish noticeably sooner on big documents.

Today, parseSubDocument runs steps in order. First it releases newSubDocRoot. Then it clones origSubDocRoot. If the cached hostIds no longer match the current document or the TREE_MODE change count, it clears them and, when there is a DTD, calls Parser::collectIds over the whole tree except the element. Only then does it parse, handing the parser a plain pointer to the set. On a large document that walk is pure waiting time. The parser only needs the IDs at the very end, in checkReferences, and only when the text holds IDs or references.

I want to overlap the walk with the parse. The parser's host-ID hook is becoming a std::function that the parse calls once, at the end, when it actually needs the set. So I can start collectIds on its own thread with std::async and give the parser a source that waits on the future before returning &hostIds. This is safe because the tree cannot change in the meantime: this thread is busy parsing, and the gatherer only writes into hostIds, which the parser reads only after get(). The root, the element to leave out and the DTD shared_ptr are captured by value. The alternative, dropping the cache and letting the parser always walk, gives up both the overlap and the reuse.

Several edge cases need care. If no thread can be created, std::async throws std::system_error. I catch it and leave idsKnown false, so the source answers nullptr and the parse walks the tree itself, as the parser's contract allows. With no DTD, no attribute is an ID, so the empty set is already correct. If the walk throws, get() rethrows inside the source and takes the parse down with it; probably the existing catches around the parse handle that, and it still needs a look. After the parse I must join any future the parser never asked for, which is the common case when the text has no IDs or references. That join must happen before I return, because the task captures this and must not outlive the call. A walk that failed or never completed must not be cached: only when idsKnown is true do I record hostIdsDocument and hostIdsChanges. Otherwise forgetHostIds clears the set, and the next check walks again. I also read the change count once up front and use that same value for the cache key.

I will keep the previous newSubDocRoot alive in a local until the parse is done and release it only then. Freeing a large tree while the parse is allocating hands memory back at the worst moment. The parser side already drops libxml2's ref table incrementally for similar heap reasons.

cloneElement copies only the element's shell, never its children, and setText on an element changes nothing. So for ELEMENT and DOCUMENT types I pass an empty QString instead of calling getText, which concatenates all descendant text. Text-like nodes still get their own text.

Tests should pin down several things. A sub-document IDREF to an ID outside the element must validate. An ID that duplicates one elsewhere in the host must be reported. After a tree edit, a second validation must see the new IDs, which shows the cache is invalidated. A document without a DTD must still validate. When a walk fails, the cache must not be left marked valid. A clone of an element must keep its tag, attributes and position while carrying no text.